The metadata test file was laid out by hand. The phone photo's tag list pairs two tags per line with manual column padding. The comments on the TFound fields are padded with extra spaces. Some long conditions in Look run past the width the other sources keep or break in their own style. Running the formatter over the tree therefore rewrites this file, which makes noise in every unrelated change. The file should match the project's usual layout so a formatter pass leaves it alone. The test's behaviour, tags and checks must stay exactly as they are.

Right now kPhotoTags lists its exiftool arguments two to a line, padded so the second column lines up. The DateTimeOriginal entry is the exception and sits alone because it is too long to pair. The TFound struct pads its trailing comments so they start in one column. In Look, the found.Gps update runs as one long line. The found.Public expression keeps its continuation lines aligned under the start of the first comparison after the equals sign. All of this reads fine, but it is not what the formatter produces, so every formatting pass rewrites it.

The cause is that this layout was tuned by eye rather than by the tool. The same drift shows up across the test sources. Long signatures and calls run past the width the rest of the code keeps, and short one-line helpers are not split into bodies. Fixing this file means accepting the formatter's output rather than defending the hand layout.

I could fence the tag table with formatter-off markers to keep the two-column pairs, since they read nicely as a table. I would rather not. The pairing is arbitrary, and the DateTimeOriginal line already breaks it. A protected region would also need hand upkeep whenever someone adds a tag. One argument per line, which the trailing comma in the initializer already favours, makes diffs to the list trivial to read. For the comments I drop the extra padding and keep them aligned one space past the longest field. For found.Gps I break after the compound assignment and indent the condition. For found.Public I break after the equals sign and indent each conjunct one level, instead of aligning them under the first operand. That keeps the expression stable if the variable name ever changes.

The main edge case is behaviour. This must be a whitespace-only change. Every tag string has to survive byte for byte and in the same order, because the exiftool arguments are what the fixture writes. The Public check depends on exact values such as "TestPhone", "Ann Example" and the date "2024:05:01 10:20:30". The Gps test must keep excluding Composite keys. The Private test must still match OwnerName, anything containing SerialNumber, and City. I will compare the token stream before and after so nothing is lost or merged when splitting the pairs. The ICC lookup below stays as it is.

Other test sources need the same treatment in the same pass, or the formatter will keep touching them. Some of them also include headers under an engine prefix that probably needs updating to the current source layout. I will leave any include changes in this file to whatever the build actually requires, and check rather than assume.

No new test is needed, since nothing observable changes. The existing metadata tests should behave exactly as before. The real guard is that running the formatter on this file afterwards produces no further edits. Ideally a format check in the build would catch any future hand-aligned tables before they land.